The dark-mode screenshots saved by the app's UI tests do not look alike. Each test builds its own dark look. The update window test hand-rolls a palette and sets it only on that window. First Aid uses yet another set of colours. Other tests use the shared dark palette, and some also force the Fusion style and never undo it. The dark screenshots in the docs should look consistent, and the tests should not leave the application's look altered for later tests.

Right now the update window test has a local darkPalette() with its own greys, applied with setPalette on controller.window() alone. That palette stays on the window for the rest of the test. First Aid defines different colours and swaps QApplication's palette by hand. The clone, installer, encryption and USB blocker tests use DMDarkPalette::make(), and the encryption and USB tests also set the Fusion style globally, which is never put back. So each dark screenshot depends on which test made it. Every other test also saves and restores the light palette by hand, and some of those restores come only after long bodies.

I want one scoped helper in the test support, test::ScreenshotLook, with use(bool dark). It sets the shared look on construction and puts back the previous palette, and probably the previous style, when it goes out of scope. Each test then wraps its dark save in a block, or holds one instance across its light/dark loop, and drops its own palette and QStyleFactory code and the matching includes. In this file that means removing darkPalette() and the QPalette include. The dark look now has to be applied application-wide rather than to a single window, and the later button click should still behave the same. Nothing here asserts on colours, so the check is that the tests still pass with and without HARBORMIND_SCREENSHOT_DIR set. I also need to confirm that a following test sees the original palette again.